The helpers that show a window, wait for it to become active, and flush pending events (including deferred deletions) live only in the widget tests' header. Other test code, such as suites outside this namespace, needs the same helpers. They should be shared from one place, and existing tests should keep compiling unchanged.

This test header defines `showActive` and `flushEvents` inline in `widgets::test`. `showActive` shows a window, activates it, and waits via `QTest::qWaitForWindowActive`. `flushEvents` processes events and then sends posted `DeferredDelete` events. Because they live here, any other test code that wants them has to include this header with its fake-dataset helpers or copy the code. I'm moving both into a dedicated testing header, "platform/widgets/testing/WindowActivation.h", under the `widgets` namespace. That header owns the Qt includes, so this file drops QApplication, QTest and QWidget.

I'm not forwarding with wrapper functions. Using-declarations for `widgets::flushEvents` and `widgets::showActive` keep every unqualified and `widgets::test::`-qualified call site working with no edits. The new header has to keep the exact behaviour, in particular flushing deferred deletions. A quick compile of the existing widget tests, plus a check that a window passed to `showActive` reports active, pins it down.